Slow backward play holds far too many decoded pictures. Each group going back in time is kept until the next group starts arriving, so the next whole group sits beside the one being shown, and every picture already shown stays behind it. Memory grows with the group size and the clip length. Reversing the direction also blanks what the session knows of the screen: the shown stamp is lost and a snapshot fails. Backward play should hold about one decoded group, show every picture once, newest first, without stalls, and keep the picture on screen across a reversal until a new one replaces it.

Today, in slow backward play (speeds in [-1, 0)), Push collects each forward run in staging_. It hands the run to display_ only when a picture older than lastPushedStamp_ arrives, meaning the next run has started. The parameterless FinishRun exists only for the clip-end case, so the last run is not stranded. When a run is handed over and flushOnNextRun_ is set, Push may call Flush() to drop the run around the old position. Flush stops the render thread, so Push has to restart it by hand. Flush also clears the picture on screen. That is probably why ShownStamp and Snapshot come up empty right after a change of direction.

The memory cost comes from two places. A run finished by the player still waits in staging_ until the next group's first picture arrives, so two groups are alive at once. The display buffer also keeps shown pictures behind the current one. I want the player to tell the throttle when a group is complete. FinishRun will take the stamp of the group's newest frame and be called from the group-end handler. Completion cannot mean "queue now", though. A decoder running on threads of its own, such as the vendor library, can still be delivering that group's pictures. So I record runEndStamp_ and queue the run when a picture matching it arrives, checked in IsRunEnd. The match allows a tolerance of about a millisecond, because a decoder's stamp only approximates the frame's. If the awaited picture never arrives, the next run's start still queues the run, as it does now. A FinishRun without a stamp keeps its present meaning: the run is queued at once.

Moving the handover into QueueRunLocked raises an edge case. An end stamp recorded for a later run must not be cleared by an earlier run being queued. I clear runEndStamp_ only when it falls inside the run being queued, between runFirstStamp_ and lastPushedStamp_ with the tolerance on each side. In backward mode the display buffer should also free each picture once the next one is drawn, and the run should be moved rather than copied. Then the throttle holds only three things: the run being collected, the rest of the previous run still to show, and the picture on screen.

For the direction change, I replace the Flush() call with DropQueuedLocked. It drops everything queued, collected or kept, but leaves the picture on screen, and it does not stop the thread, so there is no restart dance. Prebuffering needs a matching fix. A run now reaches display_ whole and only once complete, so waiting for four queued pictures would hold the end of a short run until the next run is decoded. keyFramesOnly_ therefore becomes backward_, and prebuffering is skipped for any backward speed.

To measure the memory, I add HeldPictures and PeakHeldPictures. NoteHeldLocked updates an atomic peak after every stored picture, and both can be read from any thread. I also update the threading notes: FinishRun now runs from the group-end handler too, and HeldPictures uses only the frame buffers' locks.

The tests should pin down the behaviour from both sides. Session-level backward play at -1 and -0.5 over several groups should show every picture exactly once, newest first. Its peak held count should stay within one group plus a few pictures, with one held at the end. This needs a clock that lets the render thread tick while the player sleeps. Throttle-level tests should check that reversing in each combination of directions keeps ShownStamp and the snapshot until the first new picture replaces them. A fast-backward test should show key frames evenly spaced from the first one, with no prebuffer wait followed by a burst.